Calls from page script into the host depend on the bridge's binding announcing them and a debugger stop holding the page, with extra bookkeeping for pages that don't stop or that ask again. The host's own scripts must detect that the page is busy, give way and retry. Events the host fires into a page return before the page's handlers have run. When pages share a renderer, the host can also wait on a page that is held by another page's call. I want page calls handled only through the bridge's request, host scripts and input that never wait on a held page, and events whose handlers finish before the firing returns.

Right now a page's call reaches the session in two ways. One is OnBridgeRequest. The other is the kCallBinding binding followed by a Debugger.paused stop. OnPaused records where each document's bridge stops in bridge_stops_, and AnswerWaitingCall answers into the paused page and resumes it. Around that sit waiting_call_, unreported_stops_, last_answer_ for a page that did not stop and asks again, requested_call_ for an announcement that arrives after the request, and debugger_on_. OnFrameNavigated resets the numbers and context destruction clears the stops. Because the protocol runs scripts even while the page is paused, Evaluate prefixes kBusyCheck, RefusedAsBusy spots the busy mark, and the script is retried up to kBusyTries times. PostScript carries a tries count for the same reason.

The debugger path is the source of the trouble. Every race around announcement, pause and re-request needs its own state. I'm dropping it and keeping only the bridge's paused request. While that request is open, the page's script is held, and the browser runs a newly sent script only after the page's script is done. A host script sent then can never run inside the call, so the busy check and the retries have no reason to exist. The catch is that waiting for such a script would hang. The rule becomes: during a call answered on this thread, post and never wait. bridge_depth_ only covers this page. Pages sharing a renderer share its thread, so another page's open call can hold this one too. That's why I'm adding a static CallOpenOnThread. It probably has to be counted per thread across all sessions.

I'm keeping deferred_. A script sent during a call this session answers still goes behind the answer, and SendDeferred flushes the queue once the depth drops. PostScript's last argument changes from tries to the script's context, so an exception it throws can be reported in the right document. TopContext supplies the context for the top frame, and 0 stands for unknown. ScriptParams builds the evaluate parameters once. It returns E_INVALIDARG for a frame with no context, so Evaluate and the new event path share it.

For events, DeliverEvent currently posts the fire script. I'll send it through RunEvent, which waits on Runtime.evaluate, so the handlers run before the firing returns, the way a control's event does. The handlers' own calls to the host are answered meanwhile. A handler that runs past the wait is left to finish. When bridge_depth_ > 0 or CallOpenOnThread(), it falls back to the posting Evaluate, since waiting there would hang.

Elsewhere, the kCallBinding registration goes away from the common setup. The Debugger.paused dispatch, the stop bookkeeping on context events, the debugger_on_ reset and the call-number resets on navigation all go too. OnBindingCalled stays for the title and open bindings. In OnMouse, presses and releases stop waiting for Input.dispatchMouseEvent while a call is open on the thread, because the browser holds that input until the call returns. Other waiting sends probably need the same look.

Tests should cover these cases. A fired event's handlers, including a handler that calls the host, complete before DeliverEvent returns. A host script sent during a page's call runs after the answer and doesn't block. A waiting Evaluate during a call fails as before instead of hanging. A click during another same-renderer page's call returns promptly. Two pages on one renderer calling each other's host never deadlock. Calls keep working across navigation without any number reset.